The accessibility test file has one test that checks control names on both the Removed Applications screen and the About window. It also sets up its own temporary settings folder for this. So one failure mixes up two features, and the same screens are set up a second time next to their own feature tests. I want each screen's unique-name check to live in the test that already builds that screen, so a failure points at one feature.

Right now the test RemovedApplicationsAndAbout_EveryControlHasAUniqueName grants access and points SettingsStore at an empty QTemporaryDir. It posts kRemovedApplicationsViewController and checks names while the search runs. Then it waits up to 20000 ms for searchFinished, resets the folder, and finally builds its own AboutWindowController to check it. This repeats setup that the RemovedApplications and AboutWindow tests already do. It also leaves a manual reset of the settings folder that is skipped if an earlier ASSERT fails. I am dropping this test from the accessibility file, along with the includes only it used: the Removed Applications controller, the About controller, SettingsStore, QTemporaryDir and QTest.

The checks do not go away; they move. The About menu-action test, which already has exactly one window, calls expectControlsNamedOnce on it. The Removed Applications list test calls it once while the search is running and again after searchFinished. The second call is new coverage, because the old test only checked the searching state, and with an empty list. That file then needs ScreenProbes.h and a using-declaration for the helper. I still need to check that it also includes WindowController.h, since it calls window(). The helper's tag is just a label, so the new lower-case wording is fine.